When a pasted or opened page names local pictures, the host reads any local file the page points at, as long as its bytes look like an image within the size cap. A page can therefore pull in files from anywhere on the user's disk. Picture import should instead read only two kinds of file: the clipboard pictures that word processors such as Word or LibreOffice write to their temporary folders, and the pictures beside a page the user chose to open. Everything else must be refused, as should links that lead out of those places.

Today `importLocalImage` takes a file: URL and checks three things. The address must be a file: URL, so a bare path or an https address is refused. The target must exist and not be a directory. Its content must be a picture no larger than `corvel::articles::kImageCap`. Where the file lives is never checked. The current test shows this: the "Word" clip sits in an ordinary `msohtmlclip1/01` folder inside the test's own folder, and the import succeeds only because the bytes are a PNG. A `private.png` anywhere on disk would be read just the same.

The need is to limit reads by place, not only by content. Pasted HTML from Word points at `clip_image002.png` under a temporary folder whose name starts with `msohtmlclip`. LibreOffice writes clipboard pictures into a temporary `lu….tmp` folder. When the user opens a saved page such as `site/page.html`, its pictures usually sit beside it, for example in `page_files/`. Those are the legitimate sources, and I want to accept only them.

I could allow any file under the system temp directory, but that is broader than needed and still exposes unrelated temp files. So I plan to recognise the clipboard folders by their name patterns under `QDir::tempPath()`. For opened pages, I plan to accept files under the folder of the page the user actually chose through `chooseOpenFile`. That means the host probably has to remember that folder when the open dialog returns, and I still need to check how `chooseOpenFile` hands the path back. Content checks stay in place, so a non-picture such as a BMP-labelled key file in the clipboard folder is still refused.

Links are the main edge case. A symlink named `link.png` inside the clipboard folder could point at `private.png` elsewhere. The place check must therefore use the resolved canonical path, not the path the URL spells. A missing file has no canonical path, so it falls out as refused, which matches the existing `gone.png` expectation. A directory inside an allowed folder must still be refused, which is why the directory case moves to the `01` subfolder of the clipboard folder. I also need the canonical form of the temp path and of the opened page's folder for the comparison, because on some systems temp sits behind a link itself.

The existing test has to move its Word clip into a real `QTemporaryDir` named `msohtmlclipXXXXXX` under temp. Otherwise the accepted case would now be refused for its location rather than for the reasons it is meant to cover. Its refused cases (not a picture, over the cap, missing, a directory, a remote address, a bare path) then live in that same folder, so each one fails on its own ground.

A new test should pin down the place rule as a whole. It needs a LibreOffice-style `luXXXXXX.tmp` folder with a valid PNG, which is read, and a non-picture, which is refused. It also needs an opened `site/page.html` whose `page_files/a.png` is read after `chooseOpenFile` succeeds. A `private.png` beside no opened page must be refused even though it is a valid PNG. Finally, a symlink in the clipboard folder that points at that private file must be refused, and each refusal must carry the `导入本地图片` message with the file named.